Today the warning "app menu setup failed, keeping the default menu" is logged only when the menu is installed through the AppHandle path. A caller that passes its own MenuOps gets the error string back, but nothing is logged. Both paths should log a failure the same way.

Right now there are two overloads of install_app_menu. The one taking MenuOps& builds the menu from default_menu, adds the items and calls set_app_menu. It returns the first error it meets as a string and logs nothing. The AppHandle overload wraps it, and it is the only place that logs the warning. So any caller or test that drives the MenuOps overload directly with a fake ops sees the error but gets no warning in the log. That makes the "keep the default menu" behaviour inconsistent, and the log message can't be checked without the framework.

I'll move the current body into a file-local install_menu in an anonymous namespace. The public MenuOps overload will call it, log the warning under "quilvo_lib::modules::app_menu" when the string is non-empty, and still return the string. The AppHandle overload then just builds the ops and discards the result, so failures are logged once and not twice. I could add the logging inside each early return instead, but that spreads it over several exits. A test should pin down that a failing default_menu or set_app_menu logs the warning with the error text and returns it. A successful install should log nothing.